Custom evaluation key sets do not show the names saved in the stored rule table after the application starts. They should come up with their saved names at launch, so that users see their own labels and not placeholders.

At startup, main sets the window icon and calls vt::Main with the application directory, returning 0 if that fails. It then calls the install routines in order: vt::InstallAgenda, vt::InstallProjection, vt::InstallLive. Nothing in this sequence reads the flash evaluation rule table. So the custom evaluation key sets probably get their names from somewhere else, or keep defaults, until some later code path loads the table. The fix is to load the rule table once, right after vt::Main succeeds and before any install routine runs. That way, whatever the installers build can already see the stored names.

The loader lives in the data module, so I include its header. I place the call after the vt::Main check because it probably needs the paths or storage that vt::Main sets up. It also must not run when startup is aborted. I still need to confirm that the loader behaves sensibly when the table is missing or empty, and that no installer reads the names before this point. A test should start the app with a stored rule table and check that the custom key sets show those names. A second case should start without any table and check that startup still succeeds.